A GIF whose first frame covers only part of its logical screen should load at the screen's full size, with the frame drawn at its offset and every other pixel transparent. Damaged files of this kind must still be refused.

The decoder hands back a DecodedImage whose pixels are a vector. Today's codec tests compare that vector's size against width times height, and they expect an empty vector after a corrupt decode. To place a partial GIF frame on a transparent screen-sized buffer, I am changing how DecodedImage holds its pixels. It becomes a pointer-like buffer, probably so the canvas can be allocated once at screen size and handed on without a copy. I still need to confirm how the loader consumes it.

Once pixels is no longer a container, the threaded test cannot ask for its size. It checks instead that pixels is non-null, while keeping the width, height and first-pixel checks. The truncated-GIF case expects pixels to equal nullptr after kCorrupt. The loader test should pin the screen size, the transparent alpha outside the frame, the exact colours inside it, offsets on each edge, and refusal of truncated files.